Extracting a single entry to standard output reads the whole archive into memory first, even when only one entry is wanted. For large archives that wastes time and memory before any output appears. The cat command should bring in only the parts of the archive it actually reaches, and behave exactly as it does now otherwise.

Right now CatEntry calls LoadArchive, which fills a std::vector with the entire file through ReadWholeFile. Only then does it build an ArchiveReader over that vector. Blocks can only be located by reading every block before them, so the reader walks forward anyway. Still, copying the whole file up front is pointless, and so is holding it all in memory at once. LoadArchive is shared with list, verify and unpack, so I'm changing its signature to fill a MappedFile instead of a vector. It keeps the same reporting: kExitFailure when the file can't be opened, kExitDamaged for an empty file. Its empty check becomes bytes().empty().

In CatEntry I keep the MappedFile alive for the whole function. I take a span of its bytes and hand that to ArchiveReader. Any image handling here then needs to work with a span rather than a vector. That is probably fine, but the reader's constructor still needs a look. Separately, the contents vector that is refilled for each entry becomes a ByteBuffer that is never cleared, so one allocation can be reused across entries. The header-truncated path and entry lookup are untouched. A test should confirm that cat still prints the right entry's bytes, that an empty archive still exits with kExitDamaged, and that an unreadable one still exits with kExitFailure.